Nothing checks that an event parameter of the frei0r filter works when it is driven from ffmpeg. A user who switches an event such as Burst on in a filter string (ffmpeg's "y" for a boolean) should get the same frames as caldrift-render pressing that event on the first frame. Today the ffmpeg client test covers defaults, option texts, numbers and the transparent background, but not events. A broken event mapping would therefore go unnoticed. The test should also prove that the burst really changes the picture, not merely that the two outputs agree.

The ffmpeg client test loops over cases, each with a name, a positional frei0r filter string and the `--set` options for the reference render. For each case it renders a reference with `render(c.sets, ref)`, runs ffmpeg with the filter, and compares the frames. The output stem comes from a nested ternary over the first letter of the name. It maps 'd', 'o' and 'n' to themselves and everything else to "t". A new case whose name starts with another letter would silently share the transparent case's files.

I want a case for events. ffmpeg passes frei0r parameters positionally, so turning on the event means spelling out every earlier parameter in the plugin's order. I keep those defaults, in frei0r 0..1 units, in one string covering everything up to "Quality". The transparent case already writes out a similar run inline. Here the values at their defaults, followed by the two option texts and then "y", read more clearly as a named constant. The case follows the Classic Fire / Bottom Edge defaults except for the event. The reference is the renderer with `--press Burst@0`, because the plugin should press an event that is switched on at the first frame. The reference needs options beyond `--set`. I give each case an extra argument list and pass it through to `render`; the existing cases pass an empty one. `render` itself probably needs to accept that extra list, and I still need to check its signature. The plugin side also needs a look, to see how a boolean "y" turns into a single press on frame zero rather than a held state.

Instead of extending the ternary, I use `c.name[0]` directly as the stem. That keeps "ff_d", "ff_o", "ff_n" and "ff_t" unchanged, which the later comparisons read by name, and gives the new case "ff_b". The catch is that first letters must stay distinct across cases. That holds for d, o, n, t and b.

Agreement with the reference alone is not enough. If the press were ignored on both sides, the ffmpeg frames and the reference would still match. So I also render the same settings without the press into "refnoburst". I then require that frame 3 of "ff_b" and of that render differ by more than 40, the same threshold the other difference checks use. I pick an early frame because a burst on frame 0 should show up quickly, before the flames settle back toward the usual pattern.

The test therefore pins down three things. ffmpeg's "y" for the event reaches the plugin. The event behaves exactly like a press at frame 0 in the renderer. And that press visibly changes the output. The earlier cases keep their names, stems and assertions. They only gain an empty extra-options list.